Many functions save a member field, set a temporary value, and restore the old value on exit. Each does this with its own local struct and destructor, written slightly differently each time. We want one shared, reusable guard so the pattern is short and uniform.

In drawFillRows the bound grid is swapped out for the fill grid while CopyRect runs. A local Restore struct holds a reference to FKivGrid and its old value, and puts it back in its destructor. Only after the struct is built is FKivGrid assigned fill.get(). The same shape recurs elsewhere with bool, double, int and pointer fields, and the order varies. Sometimes the old value is captured first and the field set before the guard exists. Sometimes the guard is built first. Two copies give the saved member a default initializer.

I am adding a small template in platform/core/ScopedValue.h that takes the field and the new value, records the old value, assigns the new one, and restores the old one on destruction. Class template argument deduction lets each call site drop the type. The important ordering is that the old value is read before the assignment. That matters in CallNamed, where the new value FNesting + 1 comes from the node's own field and not from the evaluator's. The guard should stay non-copyable. A test should check that the old value comes back on a normal return, on an exception, and when guards are nested on the same field.